The account dialogs (protector login, EJP login, new account, change password) always show their field labels and the "remember User Name" checkbox in English, even when another interface language is loaded. Those captions should follow the loaded language, like the rest of the translated UI, so users of a localized build see consistent text.

Right now CAccountDlg::AddEdit and AddCheckBox take a const char* and turn it into a QString with QString::fromUtf8. Every subclass passes a hard-coded English literal, such as "User Name:" or "Confirm New Password:". The dialogs have no point where a translated string can enter, so these captions stay English whatever language is active. Other places, such as the link-error texts and file properties, are already moving to the UiText/UiString lookups with an English fallback. I want the account dialogs to do the same.

The cleanest fix is to have the helpers take a const QString& and pass it straight to QLabel or QCheckBox. Callers then look up the text themselves with UiText(id, fallback). I prefer this to passing an ID into the base class, because the base stays a pure layout helper and each dialog keeps its own choice of string. The header declarations change to match, and each subclass constructor includes core/ui/UiText.h. Labels that repeat, like "User Name:" and "Password:", share one ID across the dialogs. A test should check that the captions come from the loaded language and fall back to the English literal when no translation is present.